The language-name table in `codeOf` has ragged column padding, so its entries do not line up and the file probably fails the project's formatting check. The table should be laid out with consistent columns. Which names map to which language codes must not change.

`codeOf` trims and lowercases the given language name, then loops over `kCodes` looking for a match. The table lists twelve name-to-code pairs across three rows, covering both accented and unaccented spellings such as "français"/"francais" and "español"/"espanol". The padding between entries is uneven: the "deutsch" column lines up, but the columns after it do not line up across rows. The rows holding accented names ("français", "português", "čeština") are where the drift shows. My guess is that the spacing was counted in bytes rather than visible characters, since those names contain multi-byte UTF-8 letters.

I only re-pad the three rows so that each column starts at the same place. I am not splitting the table to one entry per line. That would make a larger change than needed, and the grid layout is what the formatter seems to want. The fix is whitespace only. Every pair and its order stay as they are, and the lookup loop is untouched. The existing behaviour of `codeOf` is what a test should pin down: "Italiano", " FRANCAIS ", and "čeština" still return "it", "fr", and "cs". The formatter check should also pass cleanly on this file.